The copy-block and copy-all-differences merge commands each repeat the same opening steps. In folder mode they beep and stop. Otherwise they load content and commit any open edit. Because of this duplication, a future fix to how a merge begins could land in one command and not the other. Both commands should share a single definition of the merge start, and what they do should not change.

Today CopyBlockCommand and CopySideCommand both open with the same block. When FFolderMode is set, they call FUi.Beep() and return. Otherwise they call EnsureContentLoaded() and CommitOpenEdit(). After that they go their separate ways: the block copy waits on WaitForCurrentRows(), and the side copy checks LinesIdentical() and shows the "Files are already identical." message. The shared prefix is a small piece of merge policy: folder comparisons refuse merges, and text being typed is kept before anything is copied. It should live in one place.

I'll add a private member that returns bool. It runs the folder check with the beep, then the load and the commit, and returns false only in folder mode. Each command then calls it first and returns when it fails. I'll use a bool guard instead of a helper that returns void, because the caller has to stop when the merge is refused. The order must stay exactly the same: beep before loading, and commit before the rows wait or the identity check. The header needs the new declaration. A test should check that both commands beep and leave the files untouched in folder mode, and that a pending edit is committed before the copy.